The from-xliff command only takes individual .xlf files. When translators return a whole tree of XLIFF files, the user has to list every file by hand, and with -O all outputs land flat in one folder, so files with the same name in different subfolders collide. from-xliff should accept a folder as input when asked to recurse, pick up the .xlf files under it, and keep each output's relative path below the folder when -O is given. The help for -q should also describe the quiet levels correctly.

Today the from-xliff command declares the options it accepts as a bit mask: Output, OutputDir, Jobs, KeepGoing, Strict and Quiet. Its usage line advertises only files with -o/-O/-j and --strict. Each input becomes one job, and OutputOf either names the result beside the input or puts the bare name into the -O folder through OutputInFolder. That flattening is the real problem for trees. Walking folders by hand would be fragile. There is already a Recursive option in the shared option enum, and the to-xliff side is being extended the same way, so I want from-xliff to accept it as well.

On this command's side, the main change is adding Bit(Option::Recursive) to the mask of kFromXliffCommand, with "xlf" staying as the extension that recursion probably uses to pick files. I also need to add the -r line to the help. The help should say that a folder stands for the .xlf files under it and that with -O each output keeps its path below the folder. The -q line currently says "no summary and no warnings", which no longer matches the levels. It should say plain -q drops notes and -qq drops warnings too. The shared code also needs updates. CheckXliffArguments's list of accepted options has to mention -r. OutputOf should go through a placement helper that keeps relative paths. Before conversion, the output folders for every job must be created, not just the top -O folder.

Tests should cover several cases. from-xliff -r on a folder should find nested .xlf files and skip other extensions. With -O, an output should land in the matching subfolder and nested folders should be created. Same-named files in different subfolders should no longer collide. Listing a folder without -r should still be rejected, or at least not treated as a file. -o with -O should still give the usage error.